The archive writer's fault tests cover less than they should. The test for a source that shrinks between the compression attempt and the stored fallback runs only for lh7, in a fresh writer. The test for a source that fails part-way runs for every method but never adds a member afterwards. Nothing checks that, after a failed member, the writer still produces a correct next member for each method, including one whose source changed underneath it. I want one test that, for every method, covers a stored member, a failing member and a shrinking member, and checks that the archive reads back correctly.

Today there are two scripted sources in the test. One hands out 'q' bytes until a byte budget runs out and then fails with kIo; Rewind resets its count. The other gives 50000 random bytes on the first pass and, after a rewind, a ten-byte text. The failing source is used in a loop over lh0, lh1, lh5, lh6 and lh7. Each pass writes a random member that does not compress, so it is stored as -lh0-. Then it adds a 100000-byte member that fails at 70000 bytes. It checks that the output did not grow and that the archive reads back with one member. The shrinking source is used once, with lh7, as the only member of its archive.

The gap is the interaction. A failed AddMember probably leaves internal state behind, such as buffers, a dictionary or a pending offset, and that state would only show up in the next member. The shrinking case also goes through the stored-fallback path, and it does so differently per method. So the useful test is a single loop per method: a stored member, then the failing member, then the shrinking member in the same writer, then Finish and a read-back of exactly two members.

Rather than keep two near-identical input classes, I'll fold them into one source. It takes a first and a second byte run plus an optional failure point that defaults to SIZE_MAX. Read picks the run by whether it has been rewound. It fails with kIo when the position has reached the failure point before the end of the data. At the true end it returns zero bytes successfully, so a clean EOF still looks like EOF. Each read is capped by the capacity, the remaining data and the remaining budget. The failing case then becomes two 100000-byte runs of 'q' with a budget of 70000. That means the second pass fails too, the same as the old class did after Rewind. The shrinking case is the random run followed by the text with no budget. Rewind has to reset the position and mark the source as rewound.

I need to get the condition exactly right. Take position strictly less than the minimum of size and budget, or position equal to size. With a budget shorter than the data, reading at the budget fails. With no budget, reading at the end succeeds with zero bytes. A budget longer than the data never fails.

The random data grows to 50000 bytes with seed 4, so one buffer serves both as the stored member and as the shrinking source's first run. The shrinking member's declared size is the random size, as before. For lh0, expecting the text back assumes the writer reads the source again before storing, rather than storing the first pass directly. I need to check that path in the writer. If the lh0 path doesn't reread, this test will expose it and I'll have to decide there.

The test should pin down the following for every method. The failed member leaves the output size unchanged and reports kIo. The first member is still -lh0-, with a packed size equal to the random size and identical bytes. The shrinking member is read back as the short text, so what gets stored is what the source holds now.